The shared header for the sale entry and the modify dialog publicly declares the note editor class, a QObject with Q_OBJECT. To support it, the header pulls in QObject and forward-declares QPlainTextEdit and QStackedWidget. Yet the note and its "消费备注" panel are an internal detail of building the sale group. Callers should see only the group and its fields, and the documentation of that group should say how 编辑, 确定 and 关闭 behave. The visible behaviour and object names must stay the same, and the file should match the project's current formatting.

Today the header declares SaleNoteEditor as a public QObject subclass carrying Q_OBJECT. It holds the one-line note field, the 编辑 button, the panel, and the multi-line box. Its constructor builds the field "noteEdit" and the button "editNoteButton" on the parent. It also builds a "消费备注" group box "notePanel" holding "notePanelEdit", "noteOkButton" and "noteCloseButton", and adds that panel to the stack as a further page. 确定 copies the box into the field and returns the stack to index 0. 关闭 only returns to index 0. showPanel loads the field's text into the box, switches to the panel and focuses the box. The definitions sit at the end of this source file, after BuildSaleGroup, which probably creates one of these editors for its note row.

The problem is exposure, not behaviour. Because the class lives in the header, every includer gets QObject and two extra forward declarations. The header's summary also lists "the note with its panel" as something both windows share, even though the note is really just part of the group. I want the class to become a file-local detail and the header to describe only BuildSaleGroup. Before moving it, I still need to confirm that no other source file or test names SaleNoteEditor directly.

I'll put the class declaration and its definitions in an anonymous namespace near the top of this file, ahead of BuildSaleMemberGroup, so BuildSaleGroup can use it. The other option the code suggests is turning the editor into free functions that return a struct of pointers, like SaleGroup. That would lose the owned lambdas' context object, though, and the 确定/关闭 connections would need some other receiver. Keeping a small QObject whose parent is the given widget preserves lifetime and connection cleanup exactly as before.

Q_OBJECT is the one sticky point. A Q_OBJECT class defined in a .cpp needs the generated .moc included at the bottom, which complicates the build. The class declares no signals or slots of its own. The connection to showPanel uses a pointer to a member, and the others use lambdas with `this` as context, so none of them needs meta-object support. I'll drop the macro. The only loss is that metaObject() and qobject_cast will report plain QObject, and probably nothing relies on that for this helper. I'll also drop the "// 编辑" comment on showPanel, since the comment above the class now explains the field and panel.

In the header, I'll remove the class, the QObject include and the QPlainTextEdit/QStackedWidget forward declarations. I'll then fold the panel's description into the BuildSaleGroup comment: 编辑 opens the multi-line "消费备注" panel over the fields, 确定 copies it into the note, and 关闭 leaves it. The file's opening summary should speak of the group of the sale's own fields instead of the note. Separately, the AddFieldRows call in BuildSaleMemberGroup and several spots elsewhere need reflowing to the formatter's line width. Those are whitespace-only changes and alter no behaviour.

Tests should pin down that the note still behaves the same from outside. After 编辑, the stack shows "notePanel" with the field's text in "notePanelEdit". 确定 writes the edited text back into "noteEdit" and returns to the fields page. 关闭 returns without touching the field. The modify-sale test that corrects the note through the page already goes through this path and should keep passing. The check that matters most is that the project builds with no stray references to the removed header declaration.